The per-view interaction state is one flat bag of fields. Tool mode, tool kind and sizes, material slots, the element being placed, draw flags, walk-height boxes, move step, pan drag flags and picking buffer sizes all sit side by side. Readers of the state cannot tell which fields belong together. Callers reach into it by names like toolMode, toolLength, drawFlags, moveStep, dragging and selectionBufferSize. The state should be grouped into named parts (tool, display, selection box and move, pan drag, picking buffers) so each concern reads as a unit. Every user of the state, including this picking benchmark, has to keep compiling and measuring the same thing.

The view state has been regrouped into named sub-structures: tool, display, boxAndMove, pan and pickBuffers. This benchmark reads many of the old flat fields, so it no longer builds. It reads toolMode, drawFlags, toolKind, toolLength, placing, selectionBufferSize, placingFeedbackSize and moveStep directly off view.state. Each read now has a grouped home. The tool fields go under state.tool (mode, kind, length, placing). drawFlags becomes display.flags, the picking buffer sizes go under pickBuffers (selectionSize and placingFeedbackSize), and the move step becomes boxAndMove.step.

I want this to be a rename only, with no change in behaviour. PickScene still builds the SPickScene from the same values in the same order: the document, camera, bench quality, tool mode, draw flags, a null draw view and the mesh cache. The test fixture and the mouse handler in other files build their SPickScene the same way under the new names, which confirms the mapping. Click still hands the selection buffer size and the placing feedback size to CGlScenePicker. AimAtFreeArm still switches to the AtConnection tool through SetTool and then writes the kind and length directly.

I considered keeping forwarding accessors on CViewState under the old flat names so this file could stay untouched. I'm not doing that. It would leave two spellings for every field and hide the grouping the restructure is meant to show. Renaming at each call site is mechanical, and the compiler catches every miss.

Two spots need care. PlacedATube looks up the element the click just inserted. That identity now lives in tool.placing, next to the other tool fields, as it already sat among the flat tool fields before. The header comment supports this: it calls the tool part the place that holds "the element being placed". BM_MoveStepToPicture compares the tower's displacement against the tube count times the move step. Only the step's location changes, so the half-millimetre-per-tube tolerance and the check that at least 10 tubes moved stay as they are. SetTool remains the way the tool mode changes. I only read mode afterwards, so nothing here bypasses it. The bufferFloats counter must keep reporting the placing feedback size so existing benchmark output stays comparable.

Other consumers need the same treatment: the window's mouse handler, the picking test fixture, the material dialog call and the pan-line drawing. I should grep the project for every old flat name to be sure nothing else reads them. Any remaining reader, such as code touching walk-height boxes or rubberLineShown, probably needs a look too.

Since this is a pure restructure, the existing benchmarks are the check. PlacingClick should still place a tube in exactly one new revision without a beep, and with the picture enabled it should gather at least one run. MoveStepToPicture should still see the tower move by one step per tube. If either now skips with an error, a field was mapped to the wrong group.